The header comment for k40x_exit_as_interrupted is unclear about when a program should call it. It does not say that Python's package calls it for an uncaught k40x.Interrupted, and it does not say whether it touches the port. The comment should state both, so that C callers and binding authors know how to use it.

The current comment opens with "a program that a Ctrl-C ends while a run is stopped by it". That phrasing is hard to follow. It also leaves out the one concrete caller a reader can use as a model, which is the Python package calling this for an uncaught k40x.Interrupted. Other functions in this header touch the printer port, so a reader can fairly ask whether this one does. Saying "No port access" answers that. I'm only changing documentation. The behaviour stays as it is: the process ends killed by SIGINT (a shell reports 130), earlier exit handlers are skipped, repeat calls add nothing, and K40X_ERR_SYSTEM is returned when registration fails. I'll reword it rather than split it into a separate usage note, so everything stays in one place beside the declaration.

It's worth checking that the Python package really does call this for uncaught Interrupted, since the comment will now say so. No test needs to change.